The app has no stored list of watched folders, so users cannot keep a set of folders, each with the language its subtitles should be fetched in. The settings need to hold such a list and let it be read and replaced as a whole, so the rest of the program can use it.

Right now this header only covers per-advice flags and the login check. The ini file has nothing for watched folders. The settings table is getting an `obserwowane` section with numbered `katalogN`/`jezykN` keys. The config command also writes those keys one at a time. So the app needs a typed view of them. I'm adding a small struct with a defaulted `operator==` so tests can compare whole vectors. Reading walks N from 1 and stops at the first N without a folder. That ends the list at a gap, and later stray entries are ignored. A language value other than 1 reads as Polish (0).

I want saving to replace the list as a whole instead of patching single keys. The writer overwrites entries 1..size. It then deletes `katalogN` and `jezykN` onward while a folder key still exists, so a shorter list leaves nothing behind. A test should pin the gap rule, the language fallback, and that the trailing keys are removed after a shrink.